RetryFilter and QuitSink each carry their own copy of the same COM plumbing: QueryInterface, AddRef, Release and a reference count. The copies drift and make new COM objects tedious to write. The shared lifetime and identity logic should live in one place. Each class should state only which interfaces it answers.

Today RetryFilter implements IMessageFilter directly, and QuitSink implements IDispatch directly. Each keeps an m_refs starting at 1, uses InterlockedIncrement and InterlockedDecrement, deletes itself at zero, and has a QueryInterface that checks IID_IUnknown plus its own interfaces. The two copies are nearly identical. The differences are the cast target and the IID list: IID_IMessageFilter for one, IID_IDispatch and DIID_ApplicationEvents4 for the other. I plan to move this into a ComObject<Interface> base, in a new comobject.h, which owns the count and the IUnknown methods. Each class then gets a private virtual answers(REFIID) const that returns true only for its extra interfaces. IID_IUnknown drops out of both lists, so the base must always accept it.

I chose a virtual predicate over a templated IID list because QuitSink answers an IID that is declared extern and defined elsewhere. The base must keep the same behaviour as today: the count starts at 1, a failed query sets *object to null, and the object deletes itself at zero. A test should cover all three. It should also check that QueryInterface for IUnknown returns the same pointer as QueryInterface for a declared interface.